Screen readers announce menu items by the Qt Quick control's built-in role, even where the QML sets Accessible.role to mark an item as one choice of a set. Users of assistive technology then cannot tell that the items are mutually exclusive options. The role given in QML should win whenever one is set. Separately, a control nested inside another control of the same kind, such as a slider inside a slider, must still have its value and expanded changes announced.

AccessibleItem subclasses QAccessibleQuickItem and inherits its role(). For a Qt Quick control, that role comes from the control itself, so a menu item reports as a plain menu item even when its QML gives Accessible.role a value, for example a radio-style choice. I am overriding role(). It looks up the QQuickAccessibleAttached object with qmlAttachedPropertiesObject, passing create set to false so that the lookup never attaches an object to items that have none. If that object exists and its role is not NoRole, I return it. Otherwise I fall back to the base class. This needs the private qquickaccessibleattached_p.h header. The fallback keeps every item without an explicit role as it was.

While in the constructor I found a bug in the watch setup. The ValueWatch guard uses findChild, which searches recursively by default. An item whose QObject subtree already holds another item's ValueWatch, such as a slider inside this one, skips creating its own watch and stays silent. I am limiting that search to direct children. The ExpandedWatch setup had no guard at all, so constructing the wrapper twice connects the signal twice. I am adding the same direct-children check there. A test should cover three cases: a menu item with an explicit Accessible.role reports that role, an item without one keeps the control's default, and a nested slider gets its own value notifications. The new "help-focus" settings scene probably exercises part of this and still needs a look.